Our own HTTP client for mirror transfers takes one request at a time on each kept-alive connection. A mirror that is far away therefore sits idle for a full round trip between two small files, and an update of thousands of small files takes much longer than it needs to. A transfer should be able to keep its connection to a mirror busy by sending several requests back to back and getting the answers in order. Mirrors that cannot answer requests sent in a row must still work, and so must proxies.

Today the manager serves a plain-HTTP GET that asks not to follow redirects on a keep-alive connection from a pool. `connectionFor(host, port, viaProxy)` pops the last entry of `m_idle[key]` that still answers `takeIfIdle()`, and if none does it makes a new `HttpConnection`. That connection reports itself idle again when its one request is done. Nothing ever queues a second request on a connection that is busy, so each mirror costs a round trip per file.

I want a request to be able to name a use slot through a request attribute, `SlotAttribute` at `User + 10`. The attribute holds any text that tells the slots of a run apart. Each slot gets its own connection per peer, stored in `m_slots` under the key plus a newline plus the slot. That connection is reused if it is idle and can be taken, or if it can queue another request. Otherwise a fresh connection replaces it. Requests without a slot keep the old idle-pool path, so existing callers behave exactly as before. I don't want to pipeline onto any connection from the idle pool, because that would mix up unrelated transfers whose answers must come in order. Creation moves into `newConnection`, and it tells the connection whether pipelining is allowed.

Some servers don't answer pipelined requests. When a connection signals `pipeliningRefused`, the peer key goes into `m_noPipelining`, and later connections to that peer send one request at a time. Going through a proxy also means no pipelining; that decision probably belongs inside `HttpConnection`, and I still need to check it there. The reply side needs to report waiting in line and a request that went unserved because the connection closed first. The mirror pool also has to count requests in flight per slot. Tests should check against real nginx, using `$pipe` and `$connection_requests`, that slot requests share one connection and are pipelined. They should also cover a line that ends early and a reader that drops a reply while it waits in line.